The Firestore test fake always listens on a free port the system picks. A test therefore cannot bring a fake back up at an address a client already holds, for example after a simulated outage. When listening fails, the fatal message also gives no port and no reason. Callers should be able to ask for a fixed port, keeping a free port as the default.

Today the FirestoreRestFake constructor calls listen on LocalHost with port 0 and takes whatever port it gets. On failure it calls qFatal with a fixed message naming only 127.0.0.1. Polling now pauses when nothing can be reached and resumes later. A test for that probably needs to drop the fake and start a new one on the same "127.0.0.1:PORT" the client was pointed at. I will add a quint16 port parameter to the constructor and pass it to listen. The header default of 0 keeps every existing caller on a free port.

I prefer this to a rebind or restart method on the fake. A fresh instance starts from clean state, and the constructor stays the only place that listens. Asking for a specific port can fail when it is still held, so the qFatal message should now print the port, cast to unsigned for %u, and server_->errorString() through qPrintable. A test should check that a fake built with a port reports that same port in its host string. A second fake on that port should also be reachable once the first is gone.